Step numbers are written straight into the injected browser scripts as quoted literals such as "20", so a script and the driver's own step names can drift apart without anyone noticing. Separately, the driver's pause blocks in a private event loop and ignores the run's clock. Scripts should report named steps, and pauses should follow the run's timing.

Today the base scripted driver's libraryTestScript hardcodes app.updateStep("20") when $j is missing. The other drivers do the same with their own literals ("15", "19", "3", "21"), and tick logic compares step against bare numbers like 14. Nothing ties the number in the script text to the value the C++ side checks. I want one helper in the script-text module that builds the updateStep call from an integer step. Each driver then passes its named step, here SlotStep::LibraryMissing. The generated text should stay exactly as before: app.updateStep, the number quoted, then a semicolon. The existing JS bridge probably parses the quoted form, so I keep that rather than switching to a bare number.

pause currently spins a QEventLoop with a QTimer singleShot. I route it through m_context.clock().pause(ms) instead, make it const, and drop the QEventLoop and QTimer includes. Whether that clock is a real or a fake timer still needs a look. Tests should pin the exact generated script text for each step, and check that pause goes through the context clock.